The Coord tests and the Matrix tests each define their own identical helper class that swaps in a platform assert handler, counts failed assertions and restores the previous handler on destruction. Two copies can drift apart, and any further test file that needs to count assertions would have to paste a third. I want one shared recorder that every test file can include. Its count should be readable but not writable by the tests, and the existing assertion-count checks should keep passing unchanged.

Right now each test file includes platform/Debug.h and declares an AssertRecorder in its anonymous namespace. The constructor calls platform::SetAssertHandler with a lambda that increments a public int count and stores the previous handler in m_Previous. The destructor puts that handler back. The tests build a recorder on the stack, call code that should or should not assert, and compare asserts.count with 0, 1, 2 or 3.

The two definitions match line for line, so I'll move the class into a shared test header, AssertRecorder.h, and both files will include it instead of platform/Debug.h. I'm also making the counter read-only behind a Count() accessor. A public mutable field lets a test reset or change the count by accident, and a shared helper is the right place to close that off. Because of this, every asserts.count read in the Coord tests (the index operator and unit/normalize cases) and in the Matrix tests (Get outside bounds, unallocatable sizes, mismatched operands, array exchange) becomes asserts.Count(). The expected values stay the same. A class in a header must not sit in an anonymous namespace in a way that breaks if more than one file includes it, so the header needs a look for correct guards and linkage.

The save-and-restore behaviour has to stay exactly as it is. Tests may nest or run one after another, and if the previous handler is not restored, later tests would lose their default assert handling. Both files still need checking for any other use of platform/Debug.h that the header must now supply. No new test is needed. The existing expectations, such as 2 asserts for out-of-range Coord indexing and 1 for the 2-D zero Unit, pin down the behaviour, and they should pass as before.